Helium ages can only be computed with a single Arrhenius diffusion law, set by an activation energy and D0. Users who model apatite or zircon want the radiation-damage kinetics, RDAAM and ZRDAAM. Under these, diffusivity follows from damage that builds up from the parents and anneals along the thermal history. The age calculation should accept a choice of kinetics and use it for grains with parents. Arrhenius stays the default, and its results must not change. When many grains share one history, the damage for that history should be computable once and reused across them.

Today the input to calculateAges carries the Arrhenius parameters and an optional set of parents, and nothing else shapes the diffusion. The fast, direct and precise methods all take diffusivity straight from the Arrhenius law at each temperature. I need to add two things to the input. One is the choice of kinetics, typed from the model records so the data-set reader and the calculation share one enum, with Arrhenius as the default. The other is an optional, shared, read-only annealed dose. I keep the dose type as a forward declaration here so this header does not pull in damage.h.

Damage kinetics derive diffusivity from the parents' dose, so an input that asks for them without parents has to be refused before any work. I add that to the documented list of refusals, and checkAgeInput probably needs the matching check. The precomputed dose is only a hint. A run uses it only when it was built for the same kinetics, history and method, because the precise method anneals on finer nodes than fast and direct. Otherwise the run computes its own dose, so a stale or mismatched dose cannot quietly give wrong ages. A shared_ptr lets many grains in prepareSample hold one copy without copying it.

Elsewhere, the helium-age frame computes dose and ln D per point, the stepped routine accepts ln D and the precise one the damage itself, and the rows report damage and log10 D/a². Tests should check four things. Arrhenius results stay bit-identical. Damage kinetics without parents throw. A supplied dose gives the same ages as one computed in place. A dose built for another method is ignored rather than used.